The MBAP length field is parsed in several places. The TCP connection's frame splitter, the TCP frame decoder and the PDU extraction each read it by hand with bare offsets. Their checks can drift apart. I want one shared definition of how long an incoming TCP frame is and when its length is invalid, so all of these agree.

Today `TcpConnection::take_frame` waits for six buffered bytes and builds the length from `buffer_[4]` and `buffer_[5]`. It drops the buffer with InvalidDataLen when the length is 0, or with BufferTooSmall when it exceeds `kMaxLengthField`. It then needs `length + 6` bytes before copying the frame out. The decoder in the frame codec repeats the header reads and the `+ 6`. `pdu_of` elsewhere repeats the length read. I am moving the "how big is this frame" rule into the frame module as a function returning a Result of an optional size. Nullopt means not enough bytes yet, and the error keeps the same kinds as today. `take_frame` keeps its behaviour: reset `fill_` and return the error, or wait while the size is unknown or the buffer is short. I pass the connection's own limit instead of baking one in, because the limit belongs to the caller.

Header field reads also get a shared helper. Both the decoder and `pdu_of` can use it, since decoding has already checked length.

Tests should pin down several cases:
- zero to five bytes give nullopt
- length 1 gives 7
- the exact limit passes and one above it fails
- length 0 fails
- trailing bytes do not change the size